`korval run` analyses the data files one after another. A batch of many examples takes as long as all the analyses added together, even on a machine with cores to spare. I want to be able to say `korval run -j N` (also `-jN` or `--jobs N`) to analyse up to N files at once.

Nothing else should change. Every output file should be byte for byte what a one-at-a-time run writes. The printed reports, or the JSON, should appear in the order the files were given, and the exit statuses should stay the same. A count that is missing, not a whole number, or below 1 should be a command-line error.

Right now `Run` collects `--json` and file names, rejects any other dash option, loads the engine library, and then handles each file in turn. It builds the output paths with `OutputsFor` and calls `RunAnalysis` on `library.entry()`. If there is no error, it reads the engine's run-summary file, or falls back to reading back the report and plot data. It prints the text report unless `--json` was given and pushes the result onto a vector. Because everything happens in that single loop, a batch takes the sum of its analyses.

To run several analyses at once I use separate processes, not threads. The engine is a loaded library that the desktop program drives one analysis at a time. I have no reason to believe it is reentrant, and it probably keeps state of its own. A process per analysis also keeps a crash in one file from taking down the others. So the pool lives in a helper, `RunInProcesses`, declared in a new `core/parallel_runs.h` header. Its job is to run up to `jobs` analyses, collect what each one hands back, and call a finishing step in file order. That helper's implementation still has to be written and checked.

This means the loop body has to be split at the process boundary. The `analyse` part does only the engine call and returns one string: "S" followed by the run-summary text when the run was performed, or "E" followed by the error when it was not. Anything else is taken as the message of a worker that died. The `finish` part decodes that string, reads the summary back in the parent, fills in `FileResult`, and prints. Because `finish` runs in file order, the text output and the JSON stay identical to a serial run.

`results` is sized up front, and `OutputsFor` is filled in for every file before any analysis starts. That way a worker indexes an existing entry, and `finish` writes into its slot instead of pushing. The serial path becomes `finish(i, analyse(i))`, so both paths share one body. Parallelism is used only when `jobs > 1` and there is more than one file.

For the option I accept three forms: "-j N", "-jN" and "--jobs N". `JobCount` parses the count with `strtol` and requires the whole string to be consumed, with a value from 1 to 1024; anything else yields 0. A 0 makes `Run` print that the option needs a number of analyses at once and exit with status 2. A bare `-j` at the end of the line finds no next argument, gets an empty string, and is rejected the same way. I need `<cstdlib>` for `strtol`. I also update the usage line and the `run` help text to describe `-j` and to say that outputs and summary are unchanged and printed in file order. A missing data file must still be reported in its place and still give status 1, so I need to confirm that this holds on the parallel path too.

The test should analyse every example twice, serially and with `-j 2`, in two separate copies of the examples directory, with a missing file inserted in the middle of the list. Both runs should exit 1. Stdout should match once the directory names in the paths are swapped. Each `.kv4o`, `.kv4p` and `.kv4r` output should be byte for byte equal between the two runs, and none should exist for the missing file. `-j 0` and a trailing bare `-j` should both exit 2.